The simulated unit keeps every write for good, so our tests cannot tell whether the settings really got stored. On the real device, writes only change the live settings. 0xB100 stores the parameters, channel records and address, and 0xB102 stores the levels. 0xB7FF reports in bit 0 whether anything is left to store, and a power cycle loses whatever was not stored.

The simulator should behave the same way, including a power cycle while unplugged, and a reset that keeps the live settings. That lets the store after a configuration load, and its failure paths, be tested honestly.

Today the simulator holds one state. There is Unplug and Plug, and a 0x0666 reset that, after the timing given by SetResetTiming, brings the unit back with its lines restored from the stored words at StoredLinesPlace. Nothing separates what the unit holds from what it would keep. The dialog's StoreUnitSettings asks 0xB7FF and, when bit 0 is set, sends 0xB100 and 0xB102. Against the simulator, that whole exchange can neither be proven necessary nor shown to have worked, because no test can drop what was left unstored.

I'm splitting the state into live settings and a stored copy: parameter pages, channel records, the two address bytes and the level registers. 0xB100 copies the first three, 0xB102 the levels, and a power cycle copies the stored settings back. The constructor treats whatever state it is given as already stored, like a unit leaving the bench, so a fresh unit answers 0xB7FF with 0xB700. The lines need care. The live picLines should come back from their stored words, which are parameters and so are kept by 0xB100, both after a reset and after a power cycle. A reset must not touch the other live settings, though. Only a power cycle loses them.

For "something to store" I could simply compare the live settings with the stored ones, but the firmware cannot do that. A level written to 20 and back to 12 still leaves a pending store on the device, so I need a flag as well. Receive snapshots LiveSettings and picLines before it handles the command and compares them afterwards. Any difference sets unstoredWrites, and 0xB7FF reports bit 0 while the flag is set or live and stored differ. A command that only reads, such as 0x6100, changes nothing and leaves the flag clear.

Faulted transactions need thought. An Error fault runs the command on a copy of the state, and the comparison is made on m_state. So a rejected 0xB102 stores nothing and sets no flag, which is what the configuration load test relies on when it makes the store fail and expects the old level back after a power cycle.

Elsewhere, CSimUnit gets a PowerCycle that takes the lock and refreshes before cycling the state. The dialog's store moves into a shared helper that reports which code failed. The configuration load tests then expect an information box once the settings are stored and a warning naming 0xB102 when they are not. A power cycle afterwards must show that the file's settings were really kept, or were not.

The unit tests should pin down the following. On a stand-alone unit, 0xB7FF moves from 0xB700 to 0xB701 after 0x5114 and a channel mode change. After only 0xB100 it still answers 0xB701. A power cycle then keeps channel 2's mode but brings level 1 back to 12, and sending 0x5114 and 0xB102 afterwards makes 20 survive the next cycle. A write followed by a write-back leaves 0xB701. A reset after the lines were scrambled gives 0x00010010 from the stored words while keeping the unstored level 20, and a later power cycle gives the same lines with level 12.